The test's helper that collects each feature's geometry as GDAL writes it (ISO WKT) carries its own copy of the Python-through-GDAL reading script and output parsing. That copy is nearly the same as the one behind the shared first-column text helper. Two copies of the same runner can drift apart and have to be fixed twice. I want one shared way to read per-feature lines from GDAL, used by both, with the geometry results unchanged.

Today GdalGeometries writes a Python script into a scratch directory. The script opens each path with ogr, prints '@' per file, then prints each feature's ISO WKT, or '-' when the feature has no geometry. The function runs it under /usr/bin/python3 and splits the output into one vector per file, skipping empty lines. GdalFirstColumnRows in the shared test header does the same thing except for the loop body. It also ends each line with a dot and strips it, so that an empty value still keeps its row. I'll pull the common part out into a header function that takes the loop body as text. The body is indented four blanks, works on the feature `f`, and sets `line`; the shared code prints `line` plus the dot. Both callers then pass only their body. I prefer that to keeping two scripts because the process handling, quoting and parsing stay in one place.

The one behaviour difference is empty lines. The old geometry reader dropped them, while the shared one keeps them. A geometry line is always WKT or '-' and never empty, so the output should not change. A test should still compare geometries per file exactly, including a feature without a geometry, and the first-column rows should still produce the same hex strings, empty ones included.